Kelvara never tells me when the loaded disk image holds unsaved work. I can delete a track, remove or add a sector, clear a track, switch the base-track template, store hex-panel bytes or rewrite the disk comment. Then I load another image or quit, and it all disappears without a word. I want the window caption to show an asterisk as soon as the image differs from its file. Before the image is replaced, emptied or the program closes, I want to be asked "Сохранить изменения?", with the options to save, discard or cancel. An action that changes nothing should not mark the image.

Today the map-edit handlers in TFMain change `*disk_` and then call `RefreshAfterEdit()`. These are z8/z9 (track present or absent), z10/z11 (remove or add a sector), z12 (sectors to raw), z14 (clear track), z22 (base track), z23 (sector address dialog), N21 (base template switch) and pnb1 (store panel bytes). None of them leaves any trace that the image now differs from its file. `lb1Exit()` assigns `disk_->Comment` from the memo on every focus loss. Nothing can later ask whether there is unsaved work, so the caption cannot reflect it and no prompt can guard a load or a close.

The supporting pieces sit in other files. `ImageChanges` keeps a modified flag driven by `ImageEvent` values: Loaded, Saved, Created and Cleared reset it, while MapEdited, CommentEdited and the like set it. TFMain gets a `changes_` member and a `NoteImage(event)` that records the event and calls `setWindowModified`. The title becomes "Kelvara[*]" so Qt draws the asterisk. `MaySaveChanges()` wraps `MayDiscardChanges`. In this file the job is to call `NoteImage(ImageEvent::MapEdited)` at each point where an edit actually lands. I am keeping these as explicit calls in each handler rather than hiding the note inside `RefreshAfterEdit()`. The reason is that z22, N21 and pnb1 do not all go through that refresh, and an explicit call next to the mutation makes it plain what counts as a change.

Placement matters for the handlers that can back out. z10 already returns early when `RemoveSectorCommand` declines, so the note goes after that check. z11 and z14 currently fold the command into an `if` around the refresh. I am reshaping them into an early return so the note and the refresh both run only on success. For z22 the note goes after the `switchCaption.empty()` return. For z23 it goes after `AcceptFlag()` and `Store(slot)`. For pnb1 only the `Stored` outcome marks the image; `Declined` returns and any other outcome only disables the button. For N21 the rule in `BaseTemplateSwitch` may leave `UseBaseTemplate` as it was even though the action toggled its mark. So I compare `disk_->UseBaseTemplate` before and after, and note only on a real flip. A click that changes nothing should not mark the image dirty.

The comment needs the same care. `lb1Exit` fires on every focus loss, so a blind assignment would dirty the image whenever the user merely clicked into and out of the memo. `StoreComment` compares the parsed lines with `disk.Comment` and writes and returns true only when they differ. I call it and note CommentEdited on true. `MaySaveChanges` also calls `lb1Exit()` when the memo still has focus, so pending memo text is counted before the prompt.

While in pnb2, the sector-file save dialog should start somewhere sensible when `Directory_2` is still empty. Passing it through `StartFolder` falls back to the folder of the last loaded image and then to home. The reformatted initializer is just that substitution. Other handlers elsewhere still need a look: load, save, clear, create, catalog changes and drive reads. They should note their events, and load, clear and close should call `MaySaveChanges` first. That work lives outside this file.

Tests should pin down the following. Each successful edit sets `Modified()`, and a declined one (z10/z11/z14 returning false, z23 cancelled, pnb1 Declined) leaves it clear. An N21 click that the rule reverts leaves it clear. Leaving the memo unchanged leaves it clear, and an edited memo sets it. After any of these the caption's modified state matches `Modified()`.